Several sources around the text-encoding code, including the table of page-encoding test rows, do not match the project's clang-format style. Many lines run past the column limit, and running the formatter over these files rewrites them. That makes real changes harder to review, because unrelated reflowing gets mixed into them. I want these files to come out of the formatter unchanged, with the meaning of the code and tests left exactly as it is. Hand-laid tables, such as the encoding enum and the label list, should keep their layout and not be reflowed.

The rows that PageRows() returns are aggregate initialisers full of long string literals and EncodeText(...) calls. Several of them run past the column limit: the gb2312 row, the windows-1252 expected string and the "HTTP charset over meta" row. Sibling files have the same issue: long conditions in the prescan, one-line returns in the byte-order-mark check and ChoosePageEncoding, and a test row in the UTF-8 tests. None of this is a behaviour problem. It is only that the formatter's output differs from what is checked in.

I want to accept what clang-format produces rather than wrap lines by hand, so the next formatter run is a no-op. The exception is the Encoding enum and the kLabels table, which are deliberately packed several entries per line. The formatter would probably break those into one entry per line or realign them badly, so I fence them with clang-format off and on comments instead of letting them balloon.

The edge cases that matter are adjacent string literals, because a reflow must not change the bytes. Several existing splits are load-bearing. In "\x89" "f\x89" the split stops the 'f' from being read as part of the hex escape. In "br\xC3\xBBl\xC3\xA9" "e" the split keeps the 'e' out of the \xA9 escape. In "<p>?????" "</p>" the split keeps "??<" from forming a trigraph. The formatter may move these pieces onto separate lines, but it must never join them. The new break before "br" sits after a space, so it is harmless. I need to check each rewrapped literal so that its concatenation is byte-for-byte what it was.

No logic changes anywhere. The conditions in SequenceLength, the prescan and the choosers are only rewrapped, with the same operands and operators. So the existing tests are the check: every PageRows row, the UTF-8 validity rows and the DecodeToUtf8 cases should keep their current inputs and expected outputs. Running them after formatting should show nothing has shifted. Running clang-format again should then leave the files untouched.